Backup Sort and Report Only are vague when there is nothing useful to do, and they say too little when they succeed. A second sort after an earlier one lists each leftover set folder in a long "already exists" message. An empty folder, or one where no project can be placed in a set, should be refused up front with a plain reason, before any question is asked. A run that finishes should say what it made, moved, copied and wrote.

SortCommand currently refuses only through ListRefusal and then goes on to ask its questions. Leftover set folders are caught later, one "Backup folder … already exists" line each, ending with "Nothing was moved." When it succeeds, the sort returns only the CSV-folder line, or nothing the tests check. Report Only behaves the same way: it says "Done. CSV files are in folder …" and asks ReportWithoutSome even when no project fits any disc, which would produce reports describing nothing. I want both commands to refuse early, before any question. The sort checks for leftover set folders of the medium, then for zero projects, then for the case where every project is unsortable. Report Only checks for zero projects, then for no project in a set. Its refusal reads "Nothing was written: no project fits on one CD." followed by the no-set notice.

This header needs a declaration for NoProjectsText, because both commands share that wording. It also needs updated contracts for SortCommand and ReportCommand, since callers rely on what is asked and when. The new text trims a trailing "/" from the shown folder, but only when the string is longer than one character, so a bare "/" root stays intact. Success messages gain the list of reports written and, for a sort, the set folders made plus the moved and copied counts. Tests should pin the exact refusal wording, that no question was asked, that files stay untouched, and the multi-line success text with singular and plural forms.